Several source files each carry their own private copy of the same small XML helpers. One looks up a child element by tag name ignoring case, and another reads an XML file that may not exist. These copies differ slightly, and some callers parse files directly instead. I want one shared version of each helper that every reader uses, so lookups and file reading behave the same everywhere.

In this file, an anonymous-namespace `findChild` loops over a parent's children and returns the first one for which `tagNameIs` matches. `tagNameIs` compares tags ignoring case. `restorePluginState` uses `findChild` to find HostParametersMap and MidiControlMap, and `readSettings` uses it for Presets/Installed. Another file has an identical `findChildTagged` that takes a `juce::String`. Elsewhere there are two file readers: `parseXmlFile`, which wraps `juce::parseXML`, and the preset code's `readXmlFile`, which uses `XmlDocument` and can read the header only. `MidiControl::loadFromFile` checks that the file exists and calls `parseXML` inline. I'm moving `findChildTagged`, taking `juce::StringRef`, and `readXmlFile`, with `headerOnly` defaulting to false, next to `tagNameIs` in the shared XML helper unit. I'm choosing `readXmlFile` over `parseXmlFile` because it already covers the header-only case the preset code needs.

Here I drop `findChild` and call `findChildTagged` at each of its call sites. The lookup rule, first child and case-insensitive, stays the same. Passing string literals to `StringRef` should compile with no changes. A test should confirm that a mixed-case "midicontrolmap" child is still found, that a missing child yields null, and that reading a missing or malformed file returns null rather than throwing.